When two enabled channels claim the same input, the input map gives that input to whichever channel comes later in the configuration. For example, channel 1 in mode 1 takes input 1 away from channel 0 in mode 0. Such configurations are refused elsewhere, so one channel's records can end up filed under another channel. An input claimed by more than one channel should belong to no channel. Inputs claimed by only one channel should map as they do now.

Today the input map is built by applying each enabled channel in order. Mode 0 claims a pair of inputs: channel 0 gets 0 and 1, channels 2 and 3 get 2 and 3. Mode 1 claims the single input matching the channel number. Each claim simply overwrites the channel an earlier channel wrote, though a mode 1 claim keeps the earlier line index. So channel 0 mode 0 plus channel 1 mode 1 gives input 1 to channel 1, and channel 2 mode 1 plus channel 3 mode 0 gives input 2 to channel 3. The resulting map looks valid even though the configuration is not. Records arriving on that input then get attributed to a channel that only won by ordering. The ModesAndChannels table currently pins that last-writer-wins behaviour.

Overwriting is the bug. I don't want to pick a winner by channel number or by mode either, because the configuration is one the rest of the code refuses anyway. I'd rather mark any input with more than one claimant as kNoChannel, so no channel receives another channel's data. Inputs claimed exactly once keep their channel and line index. In the channel 2/channel 3 case, input 3 should still map to channel 3 on line 1, and only input 2 is dropped. Two channels both in mode 0 over the same pair should leave both inputs unowned.

The test rows change to match. I'm renaming the old "then ..." rows to say which input is shared and expecting kNoChannel there. I'm adding a row where channels 0 and 1 share in mode 0. I'm also adding a non-overlapping mixed row, with channels 0 and 1 in mode 1 and channel 2 in mode 0, which should map inputs 2 and 3 to channel 2 lines 0 and 1. That row guards against over-eager conflict detection.